When an exchange retries a request, or had to hold its send back, it always sends again, even when the meter cannot possibly answer before the attempt's time runs out. That answer then lands in a later call and delays it, and meanwhile a late answer to the earlier send of the same request goes unused. The attempt should instead listen for what earlier sends may still bring, and take such a frame as the request's answer when only its own sends could have given it.

Today `Vexa_Linea_Rtu::recibida` always assumes a send was made at `enviado`. It treats a frame as `propia` whenever the request could produce it, learns the delay from `llegada - enviado`, and feeds `prontas_`. Otherwise it closes the matching sources and returns kDeOtra. A frame that comes while nothing was sent has no way in. For the exchange to skip a hopeless resend, the line also has to tell it the shortest delay of the last four own answers, so I add `pronta()` next to `ventana`. The exchange compares that with the time left before the attempt ends. A call's first unhindered send still always goes out, because the meter's pace is learnt from it.

Rather than duplicate the long source-matching logic, I move the body of `recibida` into a private `contar` that takes an optional `enviado`. `recibida` and a new `recibida_sin_envio` both forward to it. With no send, `propia` must be false, since there is nothing to time, so no delay is learnt from this attempt and `vence(enviado)` is never reached. `de_la_misma` has to start from whether the request could answer the frame at all, not from the request merely being non-empty. When every possible source is that request's own earlier sends, the frame is taken as kDeLaMisma, and a normal answer is marked as answered for the unit. Tests should pin down four cases with no resend: a late read answer is kDeLaMisma, kDeOtra when another read could have given it, kDeNadie when nothing is pending, and a late write echo.